Some colour schemes leave text unreadable in our windows. Several of qt6ct's shipped schemes, such as "sand" and "airy", use a tooltip text colour close to the tooltip background, and "waves" does the same for button text on the light shades. A text drawn on those backgrounds in the conventional colour almost disappears. Some schemes also give inactive windows different colours, and the main window is inactive while the reading is open. Every text should stay readable at our contrast threshold in every theme we support, for both active and inactive windows.

Today `textRoleOn` maps each background role to one fixed text role. ToolTipBase gets ToolTipText, Base and AlternateBase get Text, Button gets ButtonText, and everything else gets WindowText. Light and Midlight are the one place it weighs anything: it picks Window or ButtonText, whichever contrasts more with the background. All of this reads only the current colour group and trusts the theme's pairing. When a scheme pairs a background with a text colour close to it, we draw with that colour and the text is unreadable. The themes test exposes this once it builds the qt6ct schemes from their full file contents, both active and inactive lists, through a helper. The test's local threshold constant goes away in favour of the shared `kReadableContrast`, which probably needs a look in the header to confirm it is declared where both sides can reach it.

Adding more special cases, the way Light and Midlight already have one, would only cover the schemes I know about. I would rather keep the conventional pairing as the first choice and fall back to a search only when that pairing fails the threshold. So a `pairedTextRole` keeps the old mapping, now with Light and Midlight paired with ButtonText. A `readability` measure takes the worse contrast of the Active and Inactive groups, because a theme may set those apart and the main window sits inactive behind the reading. It starts from 21, the ceiling of a contrast ratio, and takes the minimum. If the paired role reaches `kReadableContrast`, it is used unchanged, so well-behaved themes keep their conventional pairing. Otherwise I take the candidate role with the best worst-case readability.

The candidate list puts the palette's text roles first and then the background roles, since a theme may make a background colour the only one that reads on another. `std::max_element` returns the first of equal maxima, so ties go to a role meant for text. Window is still among the candidates, so the old Window choice on Light can still come out of the search. If no role reaches the threshold, we still draw in the best one available rather than fail. `textRoleOn` now has to sit after the anonymous namespace because it uses the new helpers. It and `readability` call `contrastRatio` before its definition, as the old code already did, so its declaration is presumably in the header. I need to make sure `<algorithm>` and `<iterator>` are included.

The test should check that every text in both windows and the message box reaches `kReadableContrast` in each palette, including qt6ct "darker", "sand", "airy" and "waves". It should measure in both the active and inactive groups, so a scheme whose inactive colours differ cannot slip through.